When a show starts, the picture lags the sound. It starts about 36 ms behind and takes around a second to catch up, because the expected time from asking for a frame to seeing it is learnt slowly from zero. The first frame is also unusually slow because it does one-time work. If that frame is trusted, later frames run ahead of the sound.

From the third frame on, each frame should show what is heard at the moment it appears. One slow frame later in the show should hardly disturb this.

Right now `show_clock_shown` clamps each frame's asked-to-shown time to `PRESENT_LEAD_LIMIT` and moves `lead` a tenth of the way toward it. `show_clock_start` begins `lead` at 0. So the first frames are timed as if shown instantly, and the picture trails the sound until the smoothing converges. Seeding the mean from the first frame instead doesn't work either. That frame pays for shaders and first-use textures, and averaged from there the picture ran about 30 ms ahead.

I'll skip the show's first frame entirely. The lead becomes the median of the most recent `SHOW_LEAD_FRAMES` (9) timed frames, kept in a ring buffer indexed by a `timed` counter. When the count is even I take the lower middle value. A median is correct after a single sample, so the third frame is already right, and one 90 ms outlier later on moves it little.

`ShowClock` gains the counter and the array, so `show_clock_start` should zero the whole struct rather than use a positional initializer. The test fakes 40 frames at 40 ms each, with the first at 100 ms and frame 20 at 90 ms. It checks that every frame from index 2 on, except 20, shows within 1 ms of when it appears.